The main window's preferences cover only the catalogue's list and the window's own two action lists. The video manager's settings, including its video-decoder choices, are not part of the load and save. A user's playback settings should come back with the rest of the window's preferences at the next start.

They should load after the window's own lists and save in the reverse order, as the existing lists already do. The preferences test also needs to keep checking that ordering now that the set of lists grows.

Today the MainWindow preferences test records every call `LoadPrefs` and `SavePrefs` make on a `test::TRecordingStore`. It compares the read and written setting names against two fixed lists. `FichierBase` comes first, then the `am` names (`FormSave`, `ScriptFolder`, `ConserverScript`), then the `al` names ending in `EnableCuvidDxva`. Saving gives the lists in reverse order, with each list's names kept in their own order. Once the video manager's list joins the load and save, with a `VideoDecoders` subsection of its own, those flat name lists would have to spell out every vidman setting. The test would then break whenever a setting is added to any list, even though it is really about order, not names.

So I want the test to assert the order of lists rather than of names. I'll add a helper, `ListsOf`, that turns the store's calls into one token per run of the same list. A `read` or `write` becomes the name of the list whose `TypedActions()` hold an action with that `ScriptName()`. An `open` of anything other than `mainform` becomes `[name]`, and every other call is skipped. Consecutive equal tokens collapse into one.

The lists I pass are base, am, al, vidman and navman. The expected load is base, am, al, vidman, [VideoDecoders], and the expected save is vidman, [VideoDecoders], al, am, base. Saving puts the subsection after vidman's own writes, not before them, so it is not a strict mirror of the load. I write that order down as it is meant to be.

navman is in the lookup even though no navman token is expected. If one of its settings ever turned up, the test would name it instead of printing an unknown entry.

A setting found in no list becomes `?name`, so a stray setting shows up plainly in the failure. Both list comparisons also stream the joined call list, which makes a mismatch readable without a debugger.

One edge case: the lookup loops without breaking, so if two lists shared a script name, the last list would win. Script names probably need to be unique across these lists anyway, but that still needs a look.

I don't want to lose the check on the window's own settings, so I keep a narrower assertion. The nine `al` names from `PrivateFolder` to `EnableCuvidDxva` must appear contiguously and in list order. I slice the read names with `mid` from `indexOf("PrivateFolder")`, which doesn't depend on how many settings other lists contribute. The first call must still be `open mainform` and the last `close`.

To reach `form->vidman` and `form->navman` as `TCustomKwActionList` pointers, the test file needs `uVideoMan.h` and `uDVMan.h`. Wiring vidman into the window's `LoadPrefs`/`SavePrefs` belongs to the main form's code, and I'll check there that the subsection opens and closes around the decoder settings in both directions.